Several files in the project do not match the formatter's output, so running it produces a large unrelated diff and any format check fails. In this file, the switch statements in the page and scale helpers keep each case label and its return or break on one line, which the formatter rewrites. Other files have similar drift: include order, comment alignment and overlong lines. Bring these files into line with the formatter's output without changing behaviour, so later changes show only real edits and the formatting check passes.

The helpers in this file (fieldWidth, fieldLabel, siteLabels, legendsFor and scaleFor) are all short switches over the enum classes Format, Sites and Scale, or over the masked value rpmRange & 12. They were written compactly, with each case label and its single statement on one line, such as "case Format::Wide: return 6;" or "case 0: ticks = texts({...}); break;". The formatter's configuration evidently does not allow short case labels on a single line, so every run rewrites these switches. Some of the legendsFor lines are also long enough that they would probably need wrapping anyway.

My fix is to put every case label on its own line and indent the statement that follows it. The alternative would be to change the formatter's settings so that the compact style is accepted. That would also affect the rest of the project, though, and the matching edits in other files show the same direction. LinkSession's handleCharacter switch gets the same split, and elsewhere the work covers include ordering, trailing-comment alignment and wrapping of long expressions. Together these show the codebase is being brought to the formatter's output rather than the other way round. Marking the switches with format-off comments would keep the noise without any real gain.

The logic must not move at all, so I need to watch a few details. Some labels share a body through fall-through: Split with Plain in fieldWidth, and Percent with Degrees. They must stay next to each other with no statement placed between them, or the widths change. fieldLabel relies on a default branch and legendsFor on a default that breaks, while the others list None explicitly and break to a trailing return. Those returns of 0 or of an empty value must survive unchanged. siteLabels has a nested switch on rpmRange & 12 inside the Rpm case. That case has no break of its own, and every inner branch returns, including default, so nothing falls through into the Load case. Reformatting must keep that structure intact and must not add a break that hides a real fall-through. In legendsFor, each inner case assigns ticks and then breaks out to the shared return, and both the assignment and its break belong under the same label.

I also check that string literals and numeric arguments are not touched while I re-indent. That includes the format strings "%4d", "%02d %% " and "# %d", the tick texts, the scale bounds in scaleFor such as 12.5, -100 and 360, and the degree string built from TextCodec::degreeSign. Reformatting is only about whitespace and line breaks. Any other difference would be a mistake.

The other files need the same treatment in this pass so the whole tree is consistent. Their include lists, brace-initialiser tables, wrapped expressions and comment columns all change to the formatter's layout. In the header, the Layout comments and the Legends member comments move to a single alignment column. Any file I haven't gone through still needs a look, so the check passes across the whole project rather than only here.

For verification, the key point is that nothing observable changes. Existing tests of fieldWidth, fieldLabel, siteLabels for each rpmRange bucket, legendsFor and scaleFor should pass without modification, and I won't adjust any expectation to make them pass. The other check is idempotence: running the formatter over the tree afterwards should produce no further changes. That is the property a CI format check should enforce from now on.